When a report holding a bar chart is exported to PDF or printed, the chart does not come out well. Its title, axis labels and bar labels should be real text on the page, not pixels. Each of them should be at least 8 points high so it can be read on paper. The whole chart should fit inside the narrowest usual paper, A4. This must hold for flat and 3D charts, and when the experiment window is wider than the page. Today the chart's size on the page simply follows the on-screen chart widget's size.

Today the report sets a chart generation's chartSize to the on-screen BarChart's size, and the existing report test checks exactly that equality. The printed chart is therefore as many units wide as the widget happens to be on screen. A window 1500 pixels wide gives a chart far wider than a 595-point A4 page. The paint path then has to crop it, or shrink everything, labels included, to fit. The labels are probably also not reaching the PDF as text at all. I want the exported chart drawn as vector content, with its words kept as words.

The core of the fix is that the chart's size on the page should be derived from the widget's size, not copied from it. I'll route it through a function that maps the widget size to a report size. It keeps the chart within the page and keeps the labels at or above a minimum height in points, which I'll expose on TBarChart so the test and the drawing share one number. The existing assertion then compares against that mapping applied to BarChart->size(), instead of the raw size.

One alternative is to keep the raw size and let the painter scale the whole picture down to the page. That is simpler, but it scales the fonts along with the bars. A wide window would then print unreadable labels, which is the failure I'm trying to remove. Another is to render the chart into a high-resolution image. That looks fine on paper, but the labels stay pixels and can't be searched or copied. Drawing the chart straight onto the printer's paint device at a page-sized geometry avoids both problems.

There are several edge cases. The 3D chart draws its bars and probably its labels through a different path, so it needs its own run. A window wider than the page is the case most likely to break the width limit. The value axis's title runs upwards, so its "height" as text is the width of its bounding box, not the height. Single characters that line up with that rotated title belong to it and must be measured the same way. Otherwise they look like tiny horizontal words.

The test should export a report and read it back rather than trust the drawing code. I'll run pdftotext with -bbox from poppler-utils and parse each word's box in points. I find the chart as the words between the generation's "Individuals: 40" and the jars' "COUNTING" heading. Then I check three things. Every word there meets the minimum height, with the rotated words measured across their line. The title ("chart"), the axis title ("Individuals") and a phenotype label ("Wild" or "w") are present as text. The rightmost word ends before 595 points.

I'll make this data-driven over flat at 900, 3D at 900, and flat at 1500. Each run sets settings().Charts3D, resizes the experiment's parent window, and breeds an F1 chart generation. It checks IsThreeD matches before exporting. The test depends on pdftotext being installed. If it is missing, the process fails and so does the test, which I'd rather have than a silent skip.